When a PPD's language string is "UTF-8", the text converter prints a diagnostic about the chosen encoding straight to stdout. That pollutes the output of any host application or filter that uses this library. The message should go to the project's debug log like other diagnostics, and stdout should stay clean.

In LanguageStringToEncoding, the "UTF-8" branch sets theEncoding to kTextEncodingUnicodeDefault and then calls std::printf to report it in both hex and decimal before returning. That is the only place in this file that uses <cstdio>. Writing unconditionally to stdout from library code is the problem. A caller that pipes its output, or that uses stdout for real data, gets a stray "CFStringGetMostCompatibleMacStringEncoding theEncoding = ..." line mixed in.

I'll send the same message through gDebugLog.dprintf from support/DebugLogFile.h. The format string and arguments stay exactly as they are, so the log still shows the same text. I'd rather use the project's existing debug log than delete the message or wrap it in an #ifdef, because it is still useful for diagnosis. Once printf is gone, the <cstdio> include can go too. I still need to check that gDebugLog is declared in that header and that dprintf takes printf-style arguments. A test should confirm that a "UTF-8" language still returns kTextEncodingUnicodeDefault and that nothing is written to stdout.